The test suite has grown wordy, with many checks spread over several separate assertions and a few steps that add nothing. In this file, several test methods assert one outcome in two or three pieces, or cover it with a verbose formatted comparison. We want the same behaviours checked with tighter, merged assertions and redundant lines dropped, so the tests are shorter and easier to read. Coverage of the behaviour that matters must stay, and so must useful failure messages.

In the silence test, a QCOMPARE checks that the message count has reached 3 right before a QVERIFY looks at the seconds-since-last-read metric. The two conditions belong together, so I fold the count into that QVERIFY. The settings test verifies that loading succeeds with no warnings, then separately compares ClaveBD with the expected key, which is empty when nothing was written. That also fits in one QVERIFY. The cost is a plainer failure message, which I accept here.

The HTTP-address test is the heaviest. It compares whether a result exists, then builds a three-field string from url(), deRed() and ninguna. I can encode the same facts in a single QCOMPARE. When there is a result, I join "-" or the url with the deRed number. When there is none, I use an empty string. The expected side is empty when url is empty, otherwise url plus deRed. The ninguna flag is still covered because "-" only appears when ninguna is set. An empty url means "no result". Nothing is lost, and a failure still prints both strings, which helps. One edge case: a data row whose url is "-" must produce "-" plus the number. That works, since "-" is not empty.

In the systemd watchdog test, quit and wait can share a line. Unsetting WATCHDOG_USEC before building the silent notifier is probably redundant, since the check without NOTIFY_SOCKET is what matters. I should confirm that AvisoSystemd stays a no-op without the socket, whatever WATCHDOG_USEC holds. The tests should still pin down that nothing is sent after "x".